The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line, and trailing comments are preceded by two spaces. Stream chains are also wrapped unevenly. The test files should be brought in line with the configured formatter so they stay consistent and reviews show only real changes.

Right now the filter tests open TestFileMgrFilter's class body and the anonymous namespace with the brace on the same line. The comment after ChooseArea(1) is separated by two spaces. The other test files share these habits, and some also have hand-wrapped QTest::newRow chains and overlong calls. This is purely layout. Nothing the tests do depends on it, so the fix is to run the formatter over all the test sources at once. Editing this one file by hand would leave the others inconsistent and would probably drift again.

With the formatter's rules, opening braces of classes and namespaces go on their own line, and a trailing comment gets a single space. Long stream chains and calls are rewrapped to fit the column limit. The only thing to check is that every statement, string literal and comment keeps the same content. No new test is needed: the existing suites should build and pass unchanged, and that confirms the behaviour is the same.